When a batch is stopped before some tasks run, those tasks still count as finished. Play Output on one of them opens an empty file. Publishing also lists it as if it were a converted video. Such rows should play nothing, and publishing should leave them out. The user should be told they were not converted, not that a rename failed.

Today mnuPlayClick checks that the target row is finished and that its file exists with QFileInfo::exists, then opens it. But the engine creates every output file when it sets up the task. So a task skipped by a stopped batch leaves a zero-byte file that passes the existence check. PublishBatch has the same blind spot: it only tries the rename. An empty output gets published, and a missing one gets reported as a rename failure. I want one shared test of "the conversion produced something": the file size can be read and is greater than zero. I'll put it beside PublishedName and use it both here and in PublishBatch, rather than adding a second size check to the dialog.

In the menu handler I keep the std::string fileName and convert it with Text only when opening. On the publish side, reportSkipped takes a reason instead of the path, so the message box can tell "not converted" apart from "rename failed". The recording host and the window host both need that new signature. Tests should cover several rows. A missing file and an empty file both count as not converted. A taken published name counts as not renamed. Play on a stopped row opens nothing.